On a receipt with "maximum 100" ticked, a practice ladder that climbs into decimal levels and then drops back loses the limit: the box is still ticked, but exercises may total over 100. The ticked box should count again once decimals are gone, without ending the ladder.

Today SettingsBar::Read only reports Max100 when Eenvoudig and Kasticket are checked and Komma is not. On a decimal level Komma reads as checked, so the bar asks for no Max100. When the ladder then goes down to a level without decimals, the lesson keeps the asked Max100, which is already false, so the limit never comes back. The bar is deciding from a decimal flag that the ladder, not the pupil, may change. I'll have Read report the box's mark only for a receipt (Eenvoudig and Kasticket) and leave the "without decimals" rule to the lesson. The lesson will apply it to the settings it ends up with, ladder level included.

That shifts work into Lesson::NewExercise. It now compares the asked shape with settings_, where Max100 is already dropped, so an unchanged tick on a decimal level would look like a change by hand and end the ladder. So it must remember the shape as the window shows it, before Max100 is dropped, and compare against that. A test should climb into a decimal level and check Max100 is off there, that the next exercise brings no news, and that after dropping back the ladder remains, Max100 is on and the total stays within 100.